While a selection is being dragged, the tracks, immovables and goods in it find the drag offset through shared state on the window core: DragOffsetX and DragOffsetY. The move tool has to set these fields for the preview and for the check against the layout's edges, and then clear them again. The selection's BoundingBox works only if that state agrees with its own arguments. The drag should be given explicitly to whatever draws or measures the dragged selection. Then a normal redraw shows everything where it lies, and the tests no longer need to poke window fields.

At present CSelection::BoundingBox(xOffset, yOffset) shifts the frame positions by its arguments. A track's end point, though, comes from Endpunkt(), which already carries the window's drag offset. So the box is only right if the caller has first stored the same dx, dy in core.DragOffsetX and DragOffsetY. The move tool does this with a small RAII scope around both the preview paint and the edge check. It also resets the offsets by hand after the release. The selection test does the same dance. Paint(pic) depends on that hidden state too. Two sources of the same number can drift apart, and a forgotten reset shifts the selected objects in every later redraw.

I want the drag to travel as a value. A PlanOffset with dx and dy goes to BoundingBox and Paint, and from there to Endpunkt(drag) and to each object's Paint. Core and tool then no longer need the offset fields or DragOffsetScope. I could keep the fields and just tidy up the scope, but passing the value makes the box and the preview pure functions of the selection and the drag. A default PlanOffset{} means "not dragged", which is all every non-drag caller needs. Other callers of Paint, Endpunkt and PaintXOffset/PaintYOffset probably need the same treatment and still need a look.

In this test file, the empty-box and after-move checks pass PlanOffset{}. The box check now passes PlanOffset{dx, dy} without touching the core, and it must still equal the box after Move. The paint test passes PlanOffset{} and keeps its expectations about dotted style and the restored pen. Elsewhere a test should pin down three things: the selection preview draws at the shifted place, the box follows the drag, and DrawAll draws everything unshifted while the good stays selected.